A game that starts fullscreen turns fullscreen on while its window is still hidden, and the window is shown later. When it then leaves fullscreen, the window disappears again. Leaving fullscreen should keep a shown window visible, with its frame and position restored.

When setFullscreen turns fullscreen off, it writes state.savedStyle back with SetWindowLongW. That style was saved when fullscreen was entered. If the window was hidden at that point, the saved style has no WS_VISIBLE, so restoring it hides a window that has been shown since. I don't want to re-save the style when the window is shown, because the style saved on entry still holds the frame bits that leaving needs. My plan is to keep the saved style but take WS_VISIBLE from the window's current style at the moment it leaves. Anything else the style picked up during fullscreen is probably left as it was saved.

The test should create a WS_OVERLAPPEDWINDOW window that is still hidden and record its rect and style. It then enters fullscreen, calls ShowWindow, and leaves fullscreen. It should check three things: the window is visible, its style equals the hidden style plus WS_VISIBLE, and its rect matches the original. The existing test where a hidden window switches without being shown must still pass, since that window's current style also lacks WS_VISIBLE.